Loading a text file from a path that names a folder instead of a file should fail, just as it does for a missing file. Today a folder can open as a stream and be treated as if it were a text file. Callers need a clear failure so they don't act on bogus content.

Right now LoadTextFile reads the length with GetFileLength, opens a FileStream in "rb" mode, and reports failure only when the open fails. On this platform a folder path can open as a stream, so a folder gets through the open check and is read as if it were a text file. I'll check the path's attributes with GetFileAttributes first and return false when it is a folder, before the length or the open. If the attribute lookup itself fails, I let the existing path handle it. That way a missing file still fails at the open as it does today.

For the test, I'll broaden the existing failure case into FailsForAMissingFileOrAFolder. It makes the "none" test folder once and expects false both for a missing file inside it and for the folder path itself. The folder path goes in without a trailing slash, so the folder check, and not any path quirk, has to reject it.